In a shared folder, a document whose folder is named in letters outside the program's code page (for example Cyrillic) cannot be held correctly. Each such letter becomes "?", so the program may read or write under a different name. Another user's link named "?????" could then lead it into a private folder. This applies whether the document is opened by the name the file dialog gives, saved there, or reached through a header file that links into that folder. Each of these should be refused, with a message that the name contains characters the program cannot hold. None of her files should change.

The program keeps document paths in its own code page, not in the system's encoding. When a folder name has letters that page lacks, the path the program holds, the one plateforme::CheminProgramme gives for it, probably carries a "?" for each such letter. Handed back to the system, that path no longer names the real folder. It names whatever sits under the question-mark spelling. In a shared folder that is another user's to fill, the other spelling can be his symbolic link into her private folder, which holds a "d" of its own. So an open would read the wrong document and a save would overwrite it.

Such a name has to be recognised and refused before anything is read or written, rather than repaired. Substituting letters can never be undone, and guessing the original is not possible. The check has to cover the direct path and also paths reached indirectly. A document "s/d" whose header "s/d.car" is a link to "../карты/d.car" looks harmless by name, and the trouble only shows once the link is followed. So the header link's target has to go through the same test before the open or save continues. Other places that ask whether a name is a link probably need to go through the platform layer as well, rather than std::filesystem directly, so that they see names the same way. The message text has to be specific: "contient des caractères que ce programme ne peut pas tenir". The user needs to learn why the file is refused, not see a vague open or write error.

The edge cases are opening versus saving, and the direct path versus the header link. For a save, no temporary or partial file may be left in either folder. For an open, the document's zone count is recorded so the test can show what was loaded. Her real folder is set up under a name the program can hold, written by her, then renamed to the Cyrillic name. The link "?????" points at her private folder, made 0755 so it can be reached.

The test runs the four cases as the user, each starting from a fresh grid. Each case should return 0 and show exactly one message box containing that sentence. It then compares the listings of her Cyrillic folder and of the private folder with snapshots taken beforehand. It also asserts up front that plateforme::NomIntenable flags the path the program holds, so the setup really produces an unholdable name.